The next-page benchmark drives the show with raw character literals (' ' and 'N'). Keys are moving to named codes, so these literals may no longer mean what the benchmark assumes. The benchmark should use the project's named key codes so it keeps timing the real next-page path.

Right now BM_NextPageKey calls lumora::HandleShowKey with a bare space to stand in for the key a launch queues. It then calls it with the letter 'N' on every iteration to advance a page. The key handling is probably being reworked so that show commands are named codes rather than ASCII characters. If so, 'N' might fall through as an unhandled key, and the loop would time a no-op instead of a page change. The CurrentPage reset against kPages would then never trigger, and the benchmark would report a fast, meaningless number.

I'll include platform/Keys.h and use lumora::keys::Space for the launch key and lumora::showcode::NextPage for the advance. Naming the codes ties the benchmark to whatever HandleShowKey actually dispatches on, rather than to ASCII. I need to check that both names exist with these spellings and that HandleShowKey's parameter type accepts them. I'll also reword the launch comment, since the space is the key a launch queues.

The existing SkipWithError guard for an unloaded song stays as is. A useful check is that CurrentPage actually increases after each NextPage call, so a benchmark that stops advancing pages is caught.